Text in Windows metafiles comes out too large when the font record gives a positive height. The renderer treats every height as the size of the letters themselves. Windows reads a positive height as the whole character cell, leading included, and only a negative height as the letters' own size. So any drawing whose fonts use positive heights shows oversized text that overflows where it should fit. Positive heights should be honoured as cell heights, and negative heights should keep rendering as they do now.

Right now `Dc::text` takes the absolute value of `s.font.height`, with 0 becoming 12 and everything capped at `Huge`. It scales that by the square root of the painter's determinant to get a pixel size and builds the QFont at that size. A height of 30 and a height of -30 therefore produce identical text. That is correct for -30, where the letters are 30 units, but wrong for +30. A positive height is the cell: ascent plus descent. So the em size has to be smaller by the ratio of em to cell for that particular face.

That ratio depends on the face, weight and style, so I can't hard-code a factor. I'll set up the QFont with its face, weight, italic, underline and strike-out before working out the size. Then I'll copy it into a probe at a fixed 256-pixel size and read ascent plus descent from QFontMetricsF. The height gets scaled by 256 over that sum, and only after that do I compute `onPainter`, `pixels` and `perLogical`. Measuring at one fixed size keeps the ratio independent of the painter transform and away from the 1..4096 clamp. I'll guard against a zero ascent-plus-descent so a degenerate font keeps the unscaled height instead of dividing by zero. Zero and negative heights skip the probe entirely. The Symbol-to-Times substitution happens before the probe, so the probe measures the face that is actually drawn.

The test should draw a capital H from an EMF font record at +30 and at -30 and count the rows that contain the text colour. The +30 glyph must still be visibly present, more than 10 rows, and strictly shorter than the -30 glyph.